The program test only ever types text that already fits the single-byte code page. The helper takes the recorded form, with CRLF line breaks, and converts it to UTF-8 before typing. That means the test can never type a character the code page lacks, so it never checks what gets recorded when a student enters one. The test should type what a keyboard really produces: UTF-8 with plain newlines, including a character outside the code page such as Ω. It should then check that the recorded notes keep ë and € and hold "?" in place of Ω.

Today `typeAnswer` takes a string in the recorded code-page form. It splits it on "\r\n", runs each line through `cp1252::toUtf8`, types it with `x_.type`, and presses Return between lines, skipping empty lines. The same `answer1` and `note1` strings serve both as what is typed and as what the record is expected to hold. That works only because every character in them has a code-page byte. It makes it impossible to type Ω: there is no byte for it to start from, so the conversion cannot produce it. A student who enters such a character is the case I most want covered.

I mean to separate input from expectation. `typeAnswer` takes UTF-8 exactly as the keyboard gives it and types each line unchanged. It splits on '\n' and advances by one character instead of two. The test then keeps two strings per entry. `typed1` and `typedNote1` are typed, and the note contains \u00EB, \u20AC and \u03A9. `answer1` and `note1` remain the expected recorded forms: CRLF between lines, and \xEB, \x80 and '?' for the three characters. I could add a second helper for raw input alongside the code-page one. But then typing would still be defined in terms of the output encoding, which is backwards, and the conversion path would have no caller that needs it.

Edge cases: empty lines are still skipped but Return is still pressed, so blank lines and a trailing newline behave as before. A stray '\r' in the typed text would now be sent as a character, so the typed strings must use only '\n'. The literal "\u20AC stay" is safe because the escape takes exactly four hex digits. After the change, `cp1252::toUtf8` may have no other use in this file, and its include may need trimming; that still needs a look. Any other callers of `typeAnswer` also need checking, since they may still pass CRLF code-page text.

The test should pin down three things. The answer typed over two lines is recorded with CRLF. ë and € come through as their code-page bytes. Ω is recorded as '?' rather than dropped or mangled. That last expectation assumes the program substitutes '?' for unmappable characters, which I should confirm in the conversion code before relying on it. Because `note1` is compared later in the run, and probably in the appended second run, those comparisons exercise the substitution end to end.